When a registered extension is started detached, for example when it is switched on with `use`, it still inherits the starter's stdout and stderr. If the starter's output is being read through a pipe, as a script capturing a command's output does, the reader never sees end-of-file. It keeps waiting for as long as the extension runs, which may be indefinitely. A detached extension should hold nothing of its starter's terminal or pipes, and it logs to syslog anyway. Separately, `use` and `ignore` repeat the same enable/disable bookkeeping and should share it.

Today `spawnDetached` puts the child in a session of its own and redirects only stdin to /dev/null through a `posix_spawn_file_actions_addopen` entry. Stdout and stderr stay as inherited descriptors. So if whatever calls `use` has its output connected to a pipe, the spawned extension keeps that pipe's write end open after the starter exits. The reader only gets end-of-file when every writer has closed, which means it waits as long as the extension lives. Because the extension is meant to outlive its starter, that wait can be endless.

The direct fix is to open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO with two more file actions, next to the existing stdin one. I could instead close the descriptors or mark them close-on-exec. But then a later open in the child could land on fd 1 or 2, and a stray write would end up somewhere unexpected. Pointing them at /dev/null keeps the standard descriptors valid and discards any writes. I'm fairly sure extensions log to syslog rather than stderr, so nothing useful is lost, but that assumption should be checked. The header comment for `spawnDetached` has to say that stdout and stderr also go to /dev/null. Any other descriptors the starter has open without close-on-exec could still leak, so that probably needs a look too, though it is outside this change.

While I'm in this file, `use` and `ignore` each contain the same `modify` lambda. It finds the registration by identifier, sets `enabled`, captures the executable, and reports whether anything changed. I'll move that into a helper in the anonymous namespace that takes the file, the identifier and the desired state. It returns an optional path: the executable on success, nothing when the identifier is unknown or `modify` fails. This folds the separate `changed` flag and the out-parameter into one value that can't be read by mistake when it is unset. `use` then checks the running processes and spawns if none are running. `ignore` sends SIGTERM to each running pid. Both behave as they do now, and only the access goes through the dereferenced optional.

One edge case is where `changed` comes from. The helper must not return the executable just because the lambda found the entry. It has to use `modify`'s result, because if the write fails the lambda has already set `executable` and the registration was never actually toggled. Wrapping the result as `changed ? executable : std::nullopt` handles this. An unknown identifier returns false from the lambda and so also yields nothing.

A test should start an extension through `use` while the test holds the read end of a pipe as the starter's stdout and stderr. After the starter returns, reading the pipe should reach end-of-file promptly even though the extension is still running. Another check is that the child's fds 1 and 2 resolve to /dev/null, for example via /proc/<pid>/fd. For the refactor, `use` and `ignore` on an unknown identifier should still return false without spawning or signalling, and toggling a known one should still write `enabled` correctly.